The sound interface names do not match the code that uses them. The sound class keeps its device in `m_pDS` and each track in `pGraph`, and the music comment speaks of a DirectShow graph, yet the types are named `ISoundDevice` and `IMusicPlayer`. Readers have to translate between two vocabularies. The names should agree with the members and comments so the sound code reads consistently. Behaviour must not change.

Today the abstract sound device, which creates buffers, duplicates them and opens music, is `ISoundDevice`. What `OpenMusic` returns is `IMusicPlayer`. Everything around them calls these the DS and the graph: `CSound::m_pDS`, `SMusicInfo::pGraph`, and the comment above the music interface. I will rename the device interface to `IDirectSound` and the music one to `IMusicGraph`. That is cheaper than renaming the members, because the members are spread through the sound class, while the type names appear only in declarations and signatures. No methods, comments or contracts change. The null-on-failure rules for `CreateBuffer` and `OpenMusic` stay as they are.

Every implementer and user has to follow the rename. That covers the OpenAL device and music classes, `CreateOpenAlSoundDevice`, the headless silent device, the SDL, split and headless `CreateSoundDevice` overrides, the fuzzer's wrapping device and the OpenAL test fixture. While I'm there, `SSoundInfo::ppDuplicates` becomes `Duplicates`. It is a vector of owning pointers, not a pointer to pointers, so the `pp` prefix misleads. The fuzzer reads that field, so it needs updating too. No new test is needed. The existing OpenAL tests and the fuzzer building and passing is the check, and a missed override will show up as a compile error because of `override`.